Publishing a document lets you pick, as the target, the .vuv file that another open window is currently showing. The published copy then overwrites that document's file while it is open elsewhere, so the other window is left displaying a document whose file has changed underneath it. Save As already refuses this case with a warning. Publish should refuse it the same way: show the same warning, keep the file on disk exactly as it was, and bring the file dialog back so another name can be picked. A window publishing over the file it shows itself should still be allowed.

In publishFile the loop asks for a file name and completes it with the .vuv extension. If the result is empty it loops again. Otherwise it goes straight to writeFile with the target product ID and, on success, remembers the publish directory. Nothing checks whether the chosen path belongs to a document open in another window. Save As already guards against this, so Publish is the one gap. The user can end up with two windows disagreeing with the file on disk, and the window that owns the file silently loses the connection to what it shows.

I want the same check Save As uses: application_services::isFileOpenElsewhere, given the choice and this document. If it returns true, Publish shows the FILE_OPEN_IN_OTHER_WINDOW warning through askNamingFile, with the native-separator path and only an Ok button, and then continues the loop so the dialog reappears. I could instead fail the whole publish outright. But Save As reopens the dialog, and the loop here already handles the empty-completion case with continue, so doing the same keeps both behaviours consistent. Passing this as the excluded document matters. The window that already shows the file must still be able to publish over it, since that replaces nothing unexpected.

For the test I open a saved empty .vuv in one window, create a second window and put a page in the second document so the two differ. Then I stub DocumentPrompts::ask to record keys and saveFileName to return the shown path first and an empty string afterwards. Publishing from the other window must return false and record exactly one "file_open_in_other_window" prompt. The dialog must be called twice, which proves it comes back, and the file bytes must be unchanged. Publishing from the owner must return true with no prompt at all.

I loop over both cases in one test with SCOPED_TRACE. The documents are marked saved at the end of each round and all windows closed, so neither round leaves unsaved-changes prompts behind. DocumentPrompts::restoreDefaults runs after each publish so the stubs do not leak into closing.